The edit journal only ever grows: every change is kept forever, so on a long-running installation the database keeps getting bigger. Entries older than a configurable number of days should be removed automatically, with the age set by Settings/JournalDays and defaulting to about 400 days. Removal must not lose anything that still matters. Asking what every subject looked like at any moment after the cut must give the same answer as before. Verifying the journal's hash chain must still succeed afterwards, and new entries must keep chaining on normally.

Today every entry carries a seq and a hash computed over its contents plus the previous entry's hash. Append takes the write lock with BEGIN IMMEDIATE, reads the newest seq and hash from entries, and starts from seq 1 with an empty previous hash when the table is empty. Verify replays the same chain from seq 1. StateAt replays changes ordered by seq, and Entries lists them by seq descending. There is no way to drop old rows. If I simply deleted the oldest ones, Verify would expect seq 1 and an empty previous hash and fail on the first remaining entry, and StateAt would forget every subject whose last change was old.

For the chain I'll keep an anchor: a small table holding the seq and hash of the last removed entry. Both Verify and the code that computes the next seq and previous hash start from the anchor when it has a row, and the newest entry overrides it when one exists. I could instead rehash the surviving entries from a fresh start, but that rewrites history the chain exists to vouch for. The anchor keeps every remaining hash untouched.

Prune needs to write new entries inside its own transaction. So I'll move the read-last-hash-and-insert part of Append into a private Insert that assumes a transaction is already open. Append keeps the BEGIN IMMEDIATE, the rollback and the commit around it. Prune calls Insert in a loop before it commits.

To keep StateAt correct, Prune first collects the last value of each kind-plus-subject among the rows it will remove. It re-appends each one as a new entry shaped like a caller-supplied keptAs entry, carrying the original change's time. Those rows get new, higher seqs but old at_ms. That is why StateAt and Entries must order by at_ms first and seq second. This also helps changes that were written late, after the journal could not be written for a while: they now count from their own time.

The cut is decided by seq, not by time alone. I remove everything below the first seq whose at_ms is at or after the cut, so the chain is cut cleanly even when times are out of order. If no entry is that recent, the coalesce falls back to max(seq) plus one and everything goes. If nothing lies below the bound, I roll back and return 0. Kept rows should follow the at_ms, seq order so the last value wins. Any failure rolls back and returns -1 with Error() set. The count returned is what sqlite3_changes reports for the delete.

The keeper side runs this at most once a day from the idle check. It is skipped while changes are still pending, and it uses a keptAs that names the journal and the day count. The document reads JournalDays and clamps it to between 1 and 100 times 366. A test should fill a journal, record StateAt at several moments, and prune at 3500 so that entries 1 to 3 go. It should check the states are unchanged, that Verify reports no bad entry and counts 5, that the next Append gets seq 9, and that a second prune at the same cut removes 0 while Verify still passes.